When I run `tessaly-cli probe` or `tessaly-cli fleet probe`, tessaly-cli first does its own start-up work, such as finding the program directory and reporting problems with it, before handing over to the probe program. The user should see exactly what the probe program would show if it ran alone.

Today `runCommandLine` calls `chooseProgramDirectory` and may print `chosen.failure` to stderr. Only then does it dispatch to `runInProbeProgram` through the `probe` entry or through `runFleet`'s `probe` branch. By that point tessaly-cli has already read the arguments, built a `CliContext` and maybe written a warning. The probe program then works out the same things again from its own arguments, so the user can see a message twice, or see one the probe program would not give. I want the hand-over to happen first. So `Command` gets an optional hook that returns an exit status, or nothing when the command should run here after all. `fleet` needs that "nothing": apply, export and check still run in tessaly-cli, and only `args.value(0) == "probe"` is handed over. `probe` always hands over, so its `run` can be null. I still need to check that the help and usage paths never call a null `run`.

Without a context, the "cannot find" and "cannot start" errors have to go to a plain stderr stream. The probe program still gets `QCoreApplication::arguments().mid(1)` in full, including any program-directory option. Only the matching is done on the stripped `args`. Tests should check three things. First, a bad program directory produces no tessaly-cli message for `probe` or `fleet probe`. Second, `fleet export` and `fleet check` behave as before. Third, an unknown fleet action still raises the usage error.